Royal Parade (game 193) cannot be played today because the rules table has no family for it. Its rows of places are built up in suit by threes from a Two, Three or Four base. A lone card may go onto a base it continues, into an empty place, or swap places with another lone card as its row's base. The stock deals onto columns, Aces go to the discard pile, and the game is won when every place is built. The game should be complete and playable.

BuildFamilyTable fills a FamilyRules entry per family and marks it complete so the games compiler takes its games; Labyrinth and Crazy Quilt sit near where the new entry goes. Royal Parade has no entry, and its rules don't fit the existing hooks. Only some top cards may be lifted: a card lying alone, off its row's base. A drop can also be an exchange, where the card lying there goes back to where the dropped card came from. So FamilyRules gets two new hooks, tableauTopLifts and dropExchanges, and the pick-up, send and move code consult them. In this file I add a kRoyalParade entry. It wires tableauDrop, tableauTopLifts, dropExchanges, afterDeal and afterMove (both discarding Aces), wonTest and score to functions in a new royal_parade namespace, which is declared in families_parade.h, so that header gets included here.

I prefer hooks over reusing liftsWholePile or a grid check. The lift rule and the exchange depend on row position and whether the pile is a built base, and only the family code knows that. Aces can show up after a deal and after a move, so both hooks must discard them. A test should pin down several cases. A base card can't be lifted. An exchange puts the displaced card where the dropped card lay. A build by threes stops at the King with no turning past it. The game counts as won only when every place is built.